When someone catalogs a medium and enters a new label that differs from the current volume label only in letter case, the label is rewritten anyway. That moves the medium's automount path for no real change. A case-only difference should leave the medium and its label untouched. The header comment should describe the behaviour accurately.

Right now ApplyVolumeLabel first checks the device with DeviceReady. It then sets labelToStore to newLabel and skips SetVolumeLabel only when newLabel == currentLabel, an exact comparison. A label that differs only in letter case therefore goes to SetVolumeLabel, and the automount path moves. I want to compare through LabelChanged, which should ignore case. When it reports no change, I return true with labelToStore set to currentLabel, so the catalog keeps the medium's real label and not the user's recasing. Genuine changes are still written exactly as typed, and the AskYesNo path on a failed write stays as it is.

The declaration's comment currently says a new label is written "when one was given", which no longer describes the rule, so I am rewording it to state the case-insensitive condition. It is probably worth checking how LabelChanged treats an empty newLabel. Tests should pin down three things. A case-only difference leaves labelToStore equal to currentLabel and never calls SetVolumeLabel. An identical label does the same. A real change still stores newLabel verbatim.